Edits made directly on the applet canvas cannot be undone. Dragging or resizing a button or the text box writes straight into the applet, so a slip of the mouse is permanent. There is also no keyboard way to position buttons precisely. I want every drag or resize on the canvas to become one named, undoable step. The arrow keys should move the selected buttons by a pixel, or by a grid step with Shift, and a run of presses should undo as one step. Clicking on the canvas should change the selection the same way the other windows do.

Today AppletView gets a TVelkForm reference in its constructor and keeps it as applet_. Everything it does goes straight to that object. Selection clicks call SelectOneItem, UnselectOneItem and UnselectAll. Drags call SetSizeXY on every mouse move, and dropButton when a move ends. The text box is changed through box.setBounds, plus applet_.setTextBoxBounds when the drag was a move. At the end the view sets the modified flag by hand. No intermediate layer sees any of this, so nothing can be recorded for undo. Other views only learn about a change when someone remembers to call updatePropertiesWindow.

The main window now owns an AppletDocument. It has selection methods, a gesture protocol, and signals such as selectionChanged and appletReplaced. So the view should stop holding its own reference and reach the applet through main_.applet() on each use. A stored reference could outlive an applet that the document replaces. That is why the constructor drops the applet argument, and why every other applet_ use becomes applet(). Selection goes through document.select, unselect, selectOnly and clearSelection. The button list and the preview react to selectionChanged instead of being patched by hand.

For drags I considered recording one edit per mouse move and merging them. That would fill the history with steps, or need fragile merging. Instead, the first call to applyGesture opens a gesture on the document and names what it touches: the text box, or the single button slot. Each move applies a gestureStep, so the object follows the pointer. On release, endGesture applies the final placement under a name from EditTexts. For a moved button, that final placement is dropButton, so grid snapping is part of the one edit. The text box keeps its earlier rule. Plain placement while it follows the pointer, and placeTextBox told whether the finished drag was a resize, because only a move used to store the bounds. The names are kMoveTextBox and kResizeTextBox for the text box, and buttons(kMove, 1) or buttons(kResize, 1) for a button. Bounds become a plain value so that the lambdas can capture them.

Nudging lives in EditActions, which the main window owns. The view only maps arrow keys to a delta. The grid step uses std::max(1, gridX or gridY), so a zero grid still moves by a pixel. A run of nudges must end cleanly. Any mouse press, any non-arrow key other than Shift, Control, Alt or Meta, and focusOutEvent call endNudging. Pressing Shift, Control, Alt or Meta alone must not end the run, since Shift is how the user switches to coarse steps mid-run. The old Delete branch goes away. Deleting probably becomes an action shortcut in EditActions, and I need to confirm that it still fires when the canvas has focus.

Other code has to follow. Wherever AppletView is constructed, the applet argument must be dropped. The modified flag now comes from the document, so the view no longer sets it. updatePropertiesWindow is still called after finished button gestures and after nudges. The General tab's showTextBoxSize call stays after a text box edit.

Tests should check the following. A drag of a button followed by one undo restores its exact old bounds, including when the drop snapped to the grid. A text box move and a text box resize each undo in one step, under distinct names. Several arrow presses, with a Shift press between them, undo together. A click, another key or a focus change splits the run into separate steps. Shift-arrow moves by the grid step, and by one pixel when the grid is zero. A Ctrl- or Shift-click toggles a button's selection, and the button list shows that change.